Several application test fixtures, including the posing tests, repeat the same setup by hand. Each one writes the box figure, loads it into slot 0, forces slot 0 to be shown anew and turns once. Each also carries its own copies of the turn, lock, Ctrl, hover-over-gizmo and joint helpers. The copies have already drifted: the lock check is against slot 0 in one fixture and against the current slot in another. The posing tests should share one setup and one set of helpers, so that the fixtures behave the same way.

Right now PosingTest derives from StartedAppTest, and its SetUp does several things by hand. It writes figure.mqo from figureBoxes, loads it into slot 0 and sets selection.previousSlot to -1. Then it turns once and checks that object 0 is selected and that the timeline has 5 rows. It also defines its own turns, lock, ctrl, overGizmo and joint. FarLimitTest has nearly the same block. Its lock asserts the mode of the current slot, while ours asserts slot 0. The two copies say the same thing in slightly different ways.

The shared support header is getting a FigureAppTest that does exactly this figure setup, and it offers lock, ctrl, overGizmo and joint. turns and loadSlot0 come from the AppTest base under StartedAppTest. So I make PosingTest derive from FigureAppTest, call FigureAppTest::SetUp, and keep the early return on skip or fatal failure. I keep only the checks that are specific to the posing tests: the selected object is 0 and there are 5 timeline rows. I drop every duplicated helper.

select and world stay local, because they are specific to posing. A helper could be pulled up only halfway instead of moving the whole setup, but that would leave two places that load the figure, which is the drift I want to end. The one behaviour that changes is lock: it now checks the current slot and no longer slot 0. These tests only use slot 0, so the result should be the same. The existing posing tests, run unchanged, are what confirm the move. After SetUp they should still see object 0 selected and five rows, and every locking step should still reach ModeMotionMaking.